The CLI fault test for a write that fails part way only covers a failure about 1 MiB into the output, for plain encryption, encryption with wipe, and decryption. Two paths are left unchecked: compressed encryption, and a failure in the last bytes, where the trailer with the checksum is written. Both should behave like the others. The run exits with status 1 and says which output it could not write and why. No partial or temporary file is left behind, and the source stays as it was. When the failure hits the checksum, the earlier notice should also name the output.

Today every case in the table runs with the same `in.fileSizeLimit = 1u << 20`. So the write always fails in the middle of the body. With `-z never` that never reaches the trailer, and compressed output is never tried. I want to give each case its own limit and an optional expected notice, and keep the shared assertions. Those are status 1, a line holding ": cannot write " and `strerror(EFBIG)`, the directory holding only big.bin, out and pass, and an empty out folder. A separate test for each new path would repeat all of that. Keeping one table also makes it plain that every fault ends the same way.

For the trailer case I set the limit to `encryptedBytes.size() - 2`, using the encrypted file the fixture already made. The write should then fail in its last two bytes, which is inside the checksum. This holds only if a fresh uncompressed encryption of big.bin has the same length as that file, which is probably true since the header and trailer sizes should be fixed. Still, I need to confirm that, or the failure could land somewhere else. In that case I expect a notice, "korvessan-cli: big.kvp: Cannot write checksum for file", before the cannot-write line. The other cases pass an empty notice, and the check skips them.

The compressed case keeps the 1 MiB limit. That only tests anything if big.bin's compressed output is larger than 1 MiB, so I should check that the content really is that hard to compress. If the case fails, I need to look at how the compressed writer reports EFBIG and whether it removes its temporary file. Likewise, the checksum write has to surface the system's reason and leave nothing behind; that still needs a look in the code.